The netlink tests check loopback twice. One test compares the full link list with a single-link lookup of "lo". A second test reads "lo" before and after sending a payload over a local TCP connection. Both read the same interface, and each opens its own snapshots, so the suite does redundant work and spreads one scenario across two places. I want a single loopback test that covers all of it: the list and the single lookup agree, counters rise by at least the traffic sent, and unknown or invalid names give nothing. The same guarantees should be easier to read in one place.

Today `LinksAndOneLinkAgree` gets `lo` from `ReadLinks()`, asserts that it is running, and then calls `ReadLink("lo")` to check the name, the running flag and that `in_octets` has not shrunk. It ends by checking that the empty name, "vlvpn-none0" and an over-long name all return `std::nullopt`. `CountersFollowTraffic` reads `lo` separately, opens a listener, client and server on loopback, sends a payload and reads it back. It then reads `lo` again and expects both the in and out octet deltas to be at least the payload size. The list snapshot in the first test already serves as a "before" reading, so the second test's extra read adds nothing.

I plan to merge them. The `ReadLinks()` entry for `lo` becomes the baseline. The socket exchange follows, and then one `ReadLink("lo")` call gives the "after" reading. That one read then checks that the list and the single lookup agree on name and running, and that counters follow traffic. I compare as `one->counters.out_octets >= lo->counters.out_octets + payload.size()` rather than subtracting. That avoids an unsigned wrap if a counter were ever lower, and it turns the old "counters only grow" check into a stronger one. The missing-name loop moves to the end unchanged. A comment above the test explains the choice of loopback: every system has one, and on it what is sent is also received. That reason replaces the assertion message and the inline comment.

One edge case: other traffic on loopback during the test only raises the counters, so a lower bound stays correct. The receive loop still stops at timeout or on non-data, so a short read makes the counter checks fail rather than hang. Nothing outside this test file needs to change. The other test suites are being merged the same way, one scenario per test.